The batch replay can only write the designed picture. Teachers want it to also write the Front, Top or Side view, drawn as the Views window shows it, over the model as loaded, chosen with `--view designed|front|top|side`. The designed picture stays the default. This lets worksheets and checks show the depth a single picture hides.

The depth verdict code has its own `FixedView` enum with Front, Top and Side. It uses it to say in which fixed view the hidden gap shows. The replay path now needs to name a view too, and that set also includes the designed picture. So I am dropping `FixedView` and using one shared `ViewKind` from `model/View.h`, with Designed first. The alternative is a second enum plus a conversion, and that would just drift apart. Because Designed comes first, the index into `fixedViews` can be the kind minus one. `shownIn` and `viewName` now have to handle Designed, and both just fall through to their default returns. The loop in `depthMiss` still tries only Top, Front and Side, so a miss can never be Designed.

In this test file, the only change is that the expected view becomes `ViewKind::Top`. The rows keep their values, 289.422 and the "Top view shows it" text. One row's layout changes only from reformatting. The test should still check that the behind distance matches within 0.5, that the named view is Top, and that the verdict text holds the expected phrase.